An XML PUT body always goes out as plain `text/xml` with no charset. A caller who wants it sent in a particular encoding has no way to say so. When the document's own declaration names a different encoding, or none, the body and its label can disagree. `setXmlPutBody` should take a charset and label the body with it, e.g. `text/xml; charset=utf-8`. The document's declaration should then name that same charset.

Today the request side takes the XML text and sends it as `text/xml` with nothing tying the declaration to an encoding. Before the body is encoded for a chosen charset, I want a helper that takes the UTF-8 text and returns it with a declaration naming that charset. It reads any declaration at the start with `xmlprolog::readDeclaration`. It compares code pages from `EncodingConvert::charsetToCodePage` rather than charset strings, so spellings of one charset that map to the same page count as a match. Two cases leave the text untouched: the page named in the document equals the requested one, or the document names none and UTF-8 is requested. Otherwise I write a new declaration naming the charset. It keeps the old version and standalone values, or uses version "1.0" when no declaration existed. The old declaration, `decl.length` bytes long, is replaced; the rest of the text follows unchanged.

This helper goes beside `encodeXmlText`, with its declaration in the header. I still need to check what `charsetToCodePage` returns for a name it does not know.

`setXmlPutBody` gains the charset argument and sets the Content-Type to match. Tests should pin down four things:
- a bare `<a/>` under "utf-8" stays four bytes and gets `charset=utf-8`;
- a non-matching charset adds a declaration;
- a replaced declaration keeps its standalone value;
- a declaration already naming the page is left byte for byte.